When a firmware update, an out-of-date update, a file update or a revert to the factory image succeeds, the task already knows what the target runs afterwards (for example "The QEL now runs version 4837."). The rest of the application has no way to hear that text. Whoever owns an updater should be able to register a listener. The listener should get that text on the message thread for every successful task, just before the caller's own completion runs, and an empty text right after it. That way a status line or dialog can show the new version while the completion is handled.

Each entry point in DFUBase builds a completion and hands it to createTask. These are updateFromImage, updateOutOfDateFromImage and updateFromFile, plus revertToFactoryImage in QELInterfaceModuleDFU, which hands its completion to a RevertThread instead. The task calls that completion at its end, while it still exists. FirmwareTask::getRunsNow holds the text I want, but nothing outside the task reads it. updateOutOfDateFromImage and updateFromFile already use a shared WeakReference, "made", that is filled in once the task exists, so their completions can reach the task. I mean to reuse that pattern instead of changing every subclass's createTask or the Completion signature.

I'll add a stored listener set through tellWhatRunsNow, and a protected helper that wraps a Completion. The wrapper captures "made" and a copy of the listener. It tells the listener only when the listener is set, the task casts to FirmwareTask, and the result is ok. It then calls the original completion and afterwards tells the listener an empty string. The listener is copied at wrap time, so a listener set later only applies to tasks made after that.

Ordering matters in the two existing wrappers. In updateOutOfDateFromImage, the wrap goes on the inner onComplete, so the up-to-date branch skips it. In updateFromFile, I wrap before onRefused is layered on. An immediate refusal then reaches a null "made", and nothing is told. updateFromImage and the revert need their own "made", filled after construction; for the revert that means creating the RevertThread before adding it. I still need to check whether RevertThread is a FirmwareTask at all.

Tests should cover these points:
- on a successful download, the listener sees getRunsNow before the completion and an empty text after it;
- a failure or refusal tells the listener nothing;
- with no listener set, behaviour is unchanged.